Two test suites that print report pages to PDF and compare where words land each carry their own copy of the same two helpers. One prints a page into its own PDF through the print-to-PDF environment variable. The other lists every word with its page and position. The copies can drift apart. The shared PDF test helper header should provide both, so every test prints and compares printouts the same way.

The shared test header already reads printed PDFs back: page sizes, words with their boxes, rendered pages and barcodes. Two test files still define their own `placedWords`. Each builds "<page> <text> <left> <top>" strings from `pdftools::words`, with one decimal for the coordinates. Each test class also has a private `printed` method. It sets `ES_PRINT_PDF` to the target file, calls `printReportPage`, and returns `pdfFile` when `ok` is set and an empty string otherwise. The code is identical in both files, so the helpers belong with the other PDF helpers in the `pdftools` namespace.

I'm moving both into the header as inline functions and including `printing/reportprint.h` there so `ReportPage` and `PrintOutcome` are known. I'm keeping `printedPage` free of any temporary directory: it takes the full PDF path. Each test's `printed` method stays as a one-line wrapper over its own `QTemporaryDir`, and `placedWords` is brought in with a using-declaration. The string format and precision must stay exactly as they are so existing comparisons still hold. The existing tests that compare the two printouts should pass unchanged.